Opening the envelope recipient's container repeats the whole connect, open-application, resume-log-in sequence that OpenKeyContainer already performs, only to pick the container by its encryption certificate instead. I want one shared path for both cases, so the steps and their error handling cannot drift apart.

Today OpenKeyContainer connects to the device, opens the key application, resumes the cached log-in and then calls ChooseKeyContainer. It never passes the trailing flag, so ChooseKeyContainer probably falls back to its default and picks the container by its signing certificate. OpenEnvelopeRecipient needs the container chosen by its encryption certificate. Because OpenKeyContainer has no way to ask for that, it copies the ConnectTo, OpenKeyApplication and ResumeCachedLogin steps inline and then calls ChooseKeyContainer itself with false. That is duplicated logic.

I will add a trailing bool signingCert parameter to OpenKeyContainer, defaulting to true, and forward it to ChooseKeyContainer. The default keeps current callers unchanged. OpenEnvelopeRecipient then makes one call with false. I also update the header comment to mention the cached log-in and the choice between the signing and encryption certificate. A test should check that signing still selects by the signing certificate. It should also check that the envelope path still finds the encryption-certificate container and returns the same error codes when the connection or application open fails.